Job windows can open larger than the main window's workspace and be cut off, including their buttons. A window's frame is sized before its captions are set, so longer (Dutch) captions are not allowed for. When a job is replaced, its open windows stay and may later store their contents into the new job. Workspace windows should fit the workspace, separate windows should open centred and fully visible, and replacing a job should close its windows first.

Today TCalidrexForm sizes its workspace frame around fDesignSize on Show, before Activated sets the texts, and the result is not bounded by the workspace. The graph window has its own local FitFrameAround that does this properly. It returns for a missing or maximized frame or one with no mdiArea, bounds the wanted size to the mdiArea viewport, never goes below the frame's minimumSizeHint, and clamps the position so the top-left corner stays inside. I am moving that logic into this header as FitFrameIntoWorkspace, so the form base class, the graph window and the boundary-condition editor all share it instead of each resizing in its own way. In the form base the fit then runs after Activated. I am also declaring CentreOnScreen for separate windows, sized at least to their contents.

For replacing a job I am adding CloseJobWindows. It closes the forms, graph window, 3D windows and their dialogs without the guarded question and destroys them at once, so nothing they store on closing reaches the next job. Report editors and settings dialogs stay open. This needs CloseChecked to become public. It must be called while the old job is still in memory. A test should check that an oversized wanted size ends at the viewport size with the frame inside the viewport, that a maximized frame is left alone, and that after CloseJobWindows no job window remains while report editors are still there.